The scan command's text and JSON listings take each row's facts from several places: the start and end from the row info, the type, parent, size and fragment list from accessors on the live candidate, and each column text through its own lookup on the list. The candidate is moving to a single record of what the scan found (type, range, parent, fragments), and the old accessors are going away. The listings must print exactly the same rows and fields as before from that record, with one consistent view per row, so scripts that read the JSON or tab output keep working.

Today `printRows` and `printJson` each repeat the same setup. They fetch `CandidateInfo` with `candidateInfo`, fetch the candidate with `candidateAt(row + 1)`, and skip the row if either fails or if `isListed` rejects it. They then read `info.start` and `info.end`, and in JSON also `candidate->type()`, `parent()`, `size()` and `info.pieces`. `rowCheck` decides "reassembled" from `candidate.pieces()`. Every column text comes through the small `cell` helper, which calls `itemText` once per column. JSON alone makes six such calls per row.

The other files fold the find into one `Find` value. `Candidate` stops exposing `start`, `end`, `size`, `type`, `parent` and `pieces` and offers `find()` instead. `CandidateInfo` now carries a `find` member in place of `start`, `end`, `plainRange` and `pieces`. None of the old reads compile any more, so this file has to move over. Where I can, I read from `info.find` rather than from the candidate. `candidateInfo` copies it together with the name and shot date, so the range, parent, size and fragments in one row all come from the same copy. The type text comes from `typeText(info.find)`. Judging by the new scan test, that gives the extension text ("aaa", "bbb") for a type the program does not know, just as the old type string did. Size becomes `info.find.size()` and the fragment pairs come from `info.find.fragments`. `rowCheck` still needs the candidate for the check result, so it tests `candidate.find().fragments`.

Since both printers now repeat the row setup, I want one helper that fills a small per-row record: the info, the candidate pointer, and all column texts in an array sized `CandidateList::ColumnCount`, filled in a single pass. I could simply keep `cell` and rename the fields, but that still means one `itemText` call per column. It also leaves the two loops copying the same fetch-and-check logic. Taking every cell once costs a few unused strings in the text listing, which skips column 0 among others. That is cheap, and both printers then index one array. The column numbers 3, 1, 2, 4, 5, 6 and the named column constants all have to stay below `ColumnCount`. They probably do, but I should confirm that against the header.

As for edge cases, the helper returns false when the candidate is null or `candidateInfo` fails, and the caller skips that row before `isListed` dereferences the pointer. So every surviving row has a non-null candidate. The extra `candidate != nullptr` guard on the check block in `printRows` is redundant but harmless. `hasExif()` and the check verdict still come from the live candidate, because `Find` does not hold them. A find with `end < start` is refused by `addCandidate`, so no listed row has a negative range.

The output format must not shift. That covers the tab order, the JSON key names and order, `"gps"` comparing the cell against `kGpsPresentText`, and `"fragments"` appearing only when the row was reassembled. The tab listing still prints name, start and end from the info, then the chosen columns, then check and map fields behind their flags.

A test should pin the JSON of a small scan: start, end, type text (including an unknown type keeping its extension), parent only when non-empty, size and sizeText agreeing, and the fragment pairs for a reassembled file. It should also check that the tab listing gives the same columns in the same order as before.